The run/pass tendency figures can only be seen as on-screen rows. Nothing produces them as a spreadsheet table. Users want them exported like the play lists and player reports are, one row per down and distance with plain numeric counts, so they can analyse tendencies elsewhere.

Today this header offers TendencyRows in two overloads. One takes a TeamTotals reference. The other takes a pointer, which may be null for a club without totals, in which case it returns the labels with empty counts. Those rows are built for display, so they carry labels and probably separators, and they don't fit a CSV export. The play lists, the defensive player list and the player reports are all gaining a CsvTable form, defined in core/text/Csv.h, so I'm adding a matching TendencyTable that takes a const TeamTotals* and returns a CsvTable.

I'm not reusing the display rows. Instead I loop over the four downs and four distance buckets ("0-1", "2-5", "6-10", "10+") and write the header Down, Distance, Runs, Passes. Down is written as 1–4 and the counts come straight from counts[down][bucket][0 and 1]. That gives sixteen rows with no separators. With a null pointer the counts are 0, not empty, so a spreadsheet still reads them as numbers. The header needs the Csv.h include. A test should pin the header, the row count of sixteen, the order of downs and buckets, and the zeros for null.